The card-view page benchmark times PageDown together with the paint that follows, but it never checks that a paint actually happens. A scroll that moves the focus and never repaints the site would look fast and pass, which rewards the wrong thing. The numbers are also hard to read. There is no separate figure for the site's WM_PAINT during scrolling. The floor's time is not split into fetching display texts, which the view pays too, and drawing. The header comment also names a counter that does not exist. The benchmark should fail when a page skips its paint, and it should report these parts separately.

BM_CardPage already subclasses the site's window procedure with TPaintClock, which times only WM_PAINT in thread CPU and adds the time to Seconds. The scroll loop presses VK_NEXT Pages times. It adds the CPU of each press and what follows to Sum, and after each page it runs the floor, TCardFloor::Run on the new top record, adding the result to FloorSum. Then it keeps the minimum per-page average over the iterations. The only sanity check is that the focused record moved at least Pages records. Nothing checks that the site painted. If invalidation broke, or a later change held the paint back, page_scroll_ms would drop and page_scroll_vs_floor would look better. That is the wrong signal for a benchmark meant to include "the paint that follows".

The clock already sits on the paint path, so I will count paints there and not hook anything new. I will add a Paints counter to TPaintClock, incremented after the wrapped call. Before each round of scrolling I will reset both Seconds and Paints, so the first-page paint does not leak into the scroll numbers. After the round, fewer paints than Pages marks the run as unpainted. At the end that gives SkipWithError with a clear message, next to the existing "PageDown did not move" check, so a broken run cannot publish numbers. This count compares the round's total with the number of pages. It is not a per-page check, but it catches the case I care about: scrolling that stops painting.

With Seconds reset per round, Clock.Seconds / Pages is the average paint CPU per page. I will keep its minimum over iterations as page_scroll_paint_ms. The paint probably runs inside the window that Sum times, so this number should be a part of page_scroll_ms. That shows how much of the scroll cost is painting and how much is key handling and the view infos.

For the floor, Run already measures Fetch, the DC->GetDisplayText calls for six columns per card, before preparing glyphs and drawing. I will store it in a LastFetch member and add it up per round. The floor's minimum is taken across rounds, so the fetch I report has to come from the same round. I will therefore update FloorFetch only when this round's FloorSum / Pages beats the current ScrollFloor, before ScrollFloor takes the new minimum. ScrollFloor starts at 1e9, so the first round always sets it. Reporting a separate minimum of fetches could pair numbers from different rounds. The fetch matters on its own because the view pays for the same display texts. If most of the floor is fetch, the view's ratio to the floor is about drawing and layout, not data access.

The header comment needs fixing too. It names page_floor_ms, which the benchmark does not report. It should name first_page_floor_ms and page_scroll_floor_ms, mention the fetch counter, and say that every page must reach the site's WM_PAINT, with page_scroll_paint_ms as the CPU of that paint alone. No other code needs to change for this. The counters are new keys, and the existing ones keep their names.

To check the work, a normal run should finish without either skip message, and page_scroll_paint_ms should stay below page_scroll_ms. page_scroll_floor_fetch_ms should stay below page_scroll_floor_ms. If I temporarily stop the site from being invalidated on PageDown, the run should be skipped with the paint message, not report a faster scroll.